The race-file tests set up a scratch game folder that holds only the track file and the default race files. The race window, though, shows pictures of the cars and of the track. The fixture folder should provide those assets too, so the window runs the way it does in a real install.

Right now RaceFilesTest::SetUp creates the Cars, Race Configurations, Races In Progress and Online Files subfolders. It copies the chosen track from kProgram's Tracks folder and copies Default.crs and Default.rst from VT_ASSETS_DIR. The Cars folder stays empty, and the track's picture is never brought over. A race window opened on this folder has no car or track images to load, so it does not behave like a real game folder.

For each car set under kProgram's Cars I link the directory rather than copy it. Those trees are probably large, and the tests only read them. The track picture is a single file named after the track with .gif in place of .trk, so I copy it next to the .trk. Every link and copy gets ASSERT_TRUE, so a missing asset fails setup loudly instead of passing silently. The CarSetup test should also read the used points from the form instead of hard-coding the counts.